Across the test suite, each helper that builds a small test picture repeats the same steps by hand: create a pixmap, loop over every pixel, pack four channel bytes into a uint8_t array with casts, and call SetPixelRGBA. This file alone does it twice, in PixmapOf and WriteStrip. The copies are noisy and easy to get subtly wrong. Building a pixmap should take one short expression that states only the colour each pixel gets, shared by every test.

In this file, PixmapOf works out the height as pixels.size() divided by width. It then walks the flat vector, narrows each Rgba component to uint8_t, and sets pixel (i % width, i / width). WriteStrip does the same kind of loop over a columns*32 by rows*32 PF_BGR888 pixmap, computing (x/32*10, y/32*10, 77, 255). Other test files repeat the pattern: the drawing tests, the fast-path squares, the prepared-texture strips, the harness's SolidImage and the save-failure Card. A per-file helper would only move the duplication around, so I want one shared painter, test::PaintedPixmap. It takes width, height and format plus a callback from (x, y) to a test::Rgba, and does the narrowing and SetPixelRGBA in one place. Its header, tests/support/pixels.h, is included where needed.

PixmapOf keeps its height rule and indexes pixels[y * width + x], which is the same row-major order as before. A vector whose size is not a multiple of width then drops the leftover pixels, whereas today they are still passed to SetPixelRGBA on row height. WriteStrip turns into a lambda returning Rgba{x / 32 * 10, y / 32 * 10, 77, 255}, and the format stays PF_BGR888. The Rgba literals hold plain ints, so the helper must narrow them the same way the old uint8_t casts did. Values like x * 6 stay in range for the existing sizes. The existing format-conversion, masking and PNG-strip tests act as the check: they should pass unchanged if the painted pixels match the old ones exactly.